The interface header for the radar library promises more than the program may rely on. Its comments give a fixed order of reading-stage callbacks, a per-mille progress scale, and an acknowledgement checker whose result of 0 means "acknowledged". The configuration dialog also assumes the register editor changes the record only on confirmation. None of this is something the program depends on, yet a reader would take it as contract. The header should describe only what the program actually uses, and leave library-internal behaviour to the library, so that nobody builds on guarantees that were never given.

The header currently documents the library's side of the boundary as though it were a contract. The comment on IFileRadarDataSource lists the full sequence of callbacks: start, loop start, file list, per-file start, progress and end, release, and finally OnFileRadarReadEnd. OnFileRadarReadProcess is described as progress in per mille from 0 to 1000. RadarCmdAckChecker is documented as returning 0 when the bytes acknowledge the command. RADAR_MAX_REGISTERS and the parameter record say nothing about which fields the program actually touches. The configuration dialog handler says the register dialog changes the record only when the operator confirms.

The problem is that the program overrides only OnFileRadarReadEnd. It hands the library's own CheckCmdAckData_RetCode to ZUVO_Interface_RadarDevice_Protocol_SendCommand and ignores the result. It never reads the register table. Every other promise describes library behaviour the program neither observes nor controls. Stated in the program's header, those promises invite code that depends on them. So I want each comment narrowed to what the program does. The record comment should name the fields it reads and sets (source, run, processing, command mode, gate and tower light) and say that range resolution, frame period and the register table serve the library and its register editor.

I am not deleting the other virtual functions or reordering them into the documented call sequence, tempting as that is. Their order is the order of the table of virtual functions, and the library dispatches through that table. So the comment now says so explicitly, to stop someone from tidying it. OnFileRadarReadEnd is declared without arguments even though the library passes something. I record why the program's body still returns correctly: under the x64 calling convention the caller owns the argument space. That reasoning holds only for x64, so any other target build would need a look.

Edge cases follow from this. Frames can still be waiting for processing when OnFileRadarReadEnd arrives, so the comment keeps the pointer to ZUVO_Interface_RadarCtrl_HasIncompleteData. The register editor's result and its confirm-only behaviour are not guaranteed to the program. In CConfigDlg::OnCommand the comment on IDC_CONFIG_REGISTER should therefore say the dialog edits m_parameters in place and that its result is not to be relied on.

The dialog behaviours that tests do depend on belong to our dialog implementation, not the boundary header. Those are the waiting dialog returning null on failure, the EULA registry value, the device dialog's non-zero-on-found result, and the register dialog answering IDOK or IDCANCEL and changing the record only on OK. They go in a comment at the top of that implementation file, marked as things tests rely on and the program must not. A test should pin that the program's OnFileRadarReadEnd override is invoked once reading finishes. It should also check that the configuration path works the same whatever the register dialog returns. The layout of IFileRadarDataSource is worth pinning too, if the project has a way to check it.